The browser-extension bridge does not show its own alert. Whoever creates it has to hand it an alert callback, and if nobody does, a bad command gets no alert at all and the skipped alert shows up only in a trace. The connect and disconnect notification names are also private spellings inside the bridge, kept in step with the left panel by hand. The bridge should raise its alerts through the shell's shared modal alert service and post the shell's shared notification names, so that no caller setup is needed. It should still show only one alert at a time.

Today ExtensionHelper keeps a BridgeAlertPresenter, which is a std::function that takes the text and a `closed` callback, and someone has to call setAlertPresenter on it. raiseAlert refuses to show anything when alertOpen_ is set or when no presenter is installed. It then calls the presenter with a lambda that holds a QPointer and clears alertOpen_ once the alert is dismissed. The two notification names are file-local constants, with a comment saying they are spelt as the left panel observes them. That includes the odd "Disonnected" spelling, which I keep as it is, because observers match on that exact string.

I want the bridge to use shell::alerts().showAlert from shell/Alerts.h, and the shell::notification names from shell/NamesAndKeys.h. The shell's alert is modal, so showAlert returns only after the user dismisses it. That means I can drop the callback plumbing. I set alertOpen_, call showAlert, and clear alertOpen_ afterwards. The modal loop keeps the main thread's events running, so replies to other clients still go out while the alert is open. New bad commands that arrive in that time hit the alertOpen_ guard and are traced rather than stacked. The helper can also be destroyed during the nested loop, so I take a QPointer before the call and only touch alertOpen_ if it is still alive. I also drop the "no alert service" branch. Probably shell::alerts() always hands back something usable, but I should check how it behaves when nothing is set, because tests reset it with setAlerts(nullptr).

I could keep the presenter and have the app wire shell alerts into it. But then there are two ways to show an alert, and the same setup step is easy to forget again. A single service that tests can replace is simpler. In the header I remove setAlertPresenter, the BridgeAlertPresenter alias, the member and the `<functional>` include, and I update the class comment to say the alert is the shell's modal alert. Any caller that used setAlertPresenter needs to be found and cleaned up.

The tests need a widget application and should install a fake modal alert service through shell::setAlerts, then reset it in TearDown. They should pin down that a good command shows no alert, and that a burst of bad commands gets every error reply but only one alert while it is open. They should also confirm that the connect and disconnect observers still fire on the same names as before.